On a shared ward workstation, the program still ends when a nurse uses Switch User, so the next nurse cannot log in without restarting it. Each nurse's unsaved admission entries should also be kept as drafts that only her own password can open. The unlock should come at her log-in and be dropped when the program exits.

Today the entry point calls startSession once and returns 0 or 1 from its result. startSession creates the components, sets the password department code, runs ShowMain for the log-in, and checks Connected. Nothing reacts to a Switch User that closes the window, so the process exits. Nothing sees the password either, and the drafts need a key derived from it. I will register a handler through the new onPasswordAccepted hook before ShowMain. The handler passes the employee code and password straight to DraftKeyring::unlock, so this file never stores the password. Unlock catches its own AppError, so a failed salt or key only turns drafts off for that session and the log-in still stands.

For Switch User I will keep calling startSession while it succeeds and Workstation::takeSwitchUserRequest reports a request. I will call DraftKeyring::forget once the loop ends, so no key outlives the run. Unlock already forgets the previous key, so the next nurse never inherits it. startSession calls createComponents on every pass, which probably needs a check that repeated calls are sound. A test should pin down two things: a second log-in gets its own store, and storeFor returns nothing for another employee code.